Tab-separated output from halyard-cli should end its lines with CR LF, as it always has, but it currently gets LF because the formatter uses this system's line ends for TSV. Restore CR LF for the CLI. The window's file export should keep writing LF, and CSV should stay CR LF everywhere.

Today `LineEndOf` picks the line end from the format alone: "\r\n" for CSV and "\n" for TSV. Both `FormatExport` callers share it, so halyard-cli and the window's `ResultsExporter` must agree on TSV line ends, but they want different ones. I could add a second formatting function or have the window convert the text afterwards. A trailing argument with a default is simpler. I make the default CR LF, so callers that don't pass it, which are probably the CLI's, get their old output back without edits. Only `ResultsExporter::run` passes LF. I should still check the CLI call sites to be sure none passes the new argument. CSV ignores the choice. Line breaks inside quoted fields stay exactly as given.

The existing TSV cases in `LinesFieldsAndQuoting` go back to expecting "\r\n". A new test should pin two things. TSV with LF writes "\n" between records but keeps a quoted embedded "\r\n". CSV with LF still uses "\r\n". The window's results-output test for the tab-separated case should expect "\n".